The main-window tests share a support header whose names no longer fit. The header name, the responder guard class, the click helper's namespace, the colour-distance function and the scratch-root accessor should all follow one consistent naming scheme. Every main-window test should then build against the renamed pieces.

This test file includes the shared main-window support header and opens a `ResponderScope` in the FlippedFaces parameterised test before it builds a fresh window and sets the blur slider. The shared support is moving to a header named for what it is, a main-window fixture. Its responder guard becomes `ScopedResponder`, which fits the usual "scoped guard" naming. Other files also pick up `testsupport::Click` in place of `guitest::Click`, `ColourDistance` in place of `ColorDistance`, and `Scratch().Path()` in place of `ScratchRoot()`. This file only needs the include and the guard type changed.

I'm renaming outright rather than keeping aliases under the old names, so no two spellings survive side by side. Every user has to change together, though: the layout tests' `CloseWhileLoopRuns` takes the guard by reference, and the slider tests use it in several places. I still need to grep for leftover old names across the tests. There is no behaviour to pin down. The suite compiling and passing unchanged is the check.